The alarm verdict mishandles the "-OL" and "OL" limits. A low limit of "-OL" should just mean there is no lower bound. Today it still flags a reading of 0 as under, flags a "-OL" reading as under, and skips the high check entirely, so 5.0 against a high of 1.0 passes. Likewise, an "OL" reading fails against an "OL" high limit. Each overload limit should remove only its own bound, so that alarms report what the user actually set.

In alarmVerdict, the value is checked before the limits. A "-OL" reading always returns Under and any "OL" reading always returns Over, whatever the limits are. After that, the reading is compared numerically against leadingNumber(low) even when low is "-OL", which is why 0.000 is caught. Then a "-OL" low returns Pass outright, before the high limit is looked at. The cause is that the limit cases are tested as early exits in a fixed order rather than as independent bounds. I'll work out two facts up front. The first is noLower, meaning the low limit is "-OL". The second is noUpper, meaning the high limit is "OL". The helper overload() only looks for 'L', so "-OL" also matches it, and noUpper has to exclude negativeOverload(high).

A "-OL" reading is below every number, so it is Under unless there is no lower bound. With no lower bound it is still Over if high is "-OL", and otherwise it passes. An "OL" reading passes only when noUpper holds. For numeric readings, an "OL" low or a value at or below low gives Under, but only when a lower bound exists. A "-OL" high stays Over. The high comparison is skipped only under noUpper. Tests should pin down 0 and "-OL" passing with a "-OL" low, 5.0 failing against a 1.0 high with a "-OL" low, and "OL" passing with an "OL" high. The existing "low OL", "high -OL" and "high OL" rows should keep their results.